Reading large results costs a separate heap string for every text and bytes cell, which makes results of many rows slow and memory-heavy. Cell values should be kept together with their result. Every value, at any length, must still read back intact, including through the recordset objects.

Today read_text_column and read_binary_column each build the cell's value directly in cell.data, which is a std::string owned by the cell. The row reader is moving to pieces gathered in a reused scratch string and then kept by the result's rows, so cell.data becomes a view. set_text_cell takes const std::string&, so it no longer fits a cell whose data is a view. I will change its parameter to std::string_view. The ASCII fast path already works only on data() and size(), so it stays the same. The utf8_to_wide fallback still takes a std::string here, so I build one just for that case. That only affects non-ASCII text, text with a NUL inside, or over-long text, which is rarer and already pays for full decoding.

Edge cases are the empty view, where data() may be null with length zero, and text longer than the short stack buffer. The 0xFFFFFFFFu bound stays. Other callers of set_text_cell probably still pass strings, and those convert implicitly, but they need a check. A test should read many rows of varied text and byte lengths, spanning several blocks, both from the raw result and through the Value of a recordset field.